Buried particles of oil, sand, stone and wax run their full update every step, even when they are packed in on all sides and nothing around them can change. Large fills waste time on this and keep drawing from the random sequence. Such grains should cost nothing until something beside them changes, they warm toward their change point, or, for oil, current flows.

Today Oil::update checks the ignition temperature and nearby power, then asks about water in its block and, in free play, records that oil burned. When nothing happens, the particle is simply visited again next step. The world now offers a way to put a fully surrounded particle to rest, and I want oil to use it. Resting must not hide ignition. Oil ignites at kOilIgnites, and the rest test lets a cell stay at its ceiling, so I pass the float just below kOilIgnites, via std::nextafter toward zero. That way any cell hot enough to ignite wakes the grain. Power near oil also changes it, so oil rests only while no current flows anywhere, which is why I pass the third argument as true.

If water is beside the oil, the particle is not inert, so I return before resting. That is why the free-play check moves inside the water branch. Otherwise the grain could rest while water sits in its block and miss the profile update. A test should pin down a few things. A buried oil grain rests. Warming it to kOilIgnites wakes it and it burns. Current switched on anywhere wakes it. Oil next to water never rests. A burning step behaves as it does now.